Lambda table paths that contain non-ASCII characters are handled incorrectly. A lambda file path given as an option, a working directory with such characters, or lambdabouwer arguments can resolve, open or report the wrong file, on Windows in particular. Paths should be treated as UTF-8 throughout, so such file names work and appear correctly in error messages.

LambdaPad currently builds the path with std::filesystem::path from the raw option string and converts back with .string(). Both steps use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The rest of the pipeline should treat the returned string as UTF-8. So a working directory or lambda file with non-ASCII characters comes out garbled, or cannot be converted at all. The fix is to convert through the shared helpers in Bestand.h: PadUitUtf8 going in and Utf8 coming out. When the given path is already absolute, I return the option string unchanged rather than round-tripping it. There is no need to re-encode a path that was already UTF-8.

The consumers must agree on this. TLambdaTabel::Laden and SchrijfLambdaBestand have to interpret the string as UTF-8, and their error messages must report it in UTF-8. lambdabouwer probably needs to read its arguments in UTF-8 instead of taking argv as is. A test should use a lambda path with non-ASCII characters, both relative and absolute, and check that the table loads and that the error text names the file correctly.